Caption buttons that stand side by side, where the button shows its caption drawn as a picture, don't look alike. Each caption is shrunk until it fits its own button. So a button with a longer word ends up in a smaller font than its neighbour, and its text looks smaller and sits higher. A row of such buttons should share one font: the largest that still fits every caption in the row. Callers need a way to ask for that for a group of buttons, after the buttons are made.

Today AddCaptionButton does everything inline. It sets the geometry, takes the room as the button's size less 4 by 4, and fits the MS Sans Serif 8.25 bold design font to the caption's width within that room. It stores that font on the button and paints the caption into a transparent pixmap in the dark blue. The pixmap is sized by the device pixel ratio, which it takes from the parent. Because the fit is per button, neighbours differ whenever their captions differ in length. Nothing afterwards can bring them back into line, since the drawing can't be redone on its own.

I'll pull the room calculation and the painting out into small helpers in an anonymous namespace, CaptionRoom and DrawCaption. DrawCaption sets the given font on the button and redraws the picture from the button's text. It takes the ratio from the button itself now, rather than from the parent. AddCaptionButton then becomes a single call that draws with the fitted font. MatchCaptions, a new function declared in the header alongside AddCaptionButton, takes a list of buttons. It picks the button font with the smallest point size and redraws every button with it. The smallest individual fit already fits its own caption, and every other button fitted a size at least as big, so this font fits all of them. That holds as long as the buttons have roughly equal room, and FitFont's fit is monotone in size. Refitting all captions against the narrowest room would also work, but reusing the fonts already computed avoids a second fitting pass and keeps one source of truth.

Edge cases: an empty list returns early. A single button is redrawn unchanged. Comparison is by pointSizeF, so the fonts must be point-sized, which DesignFont and FitFont probably give. Callers that lay out rows of caption buttons still need to call MatchCaptions after creating them, and those call sites need a look. The header also needs QList.

A test should build two caption buttons whose captions fit at different sizes and call MatchCaptions. It should then check that both buttons report the same font, equal to the smaller of the two original fonts. It should also check that each picture still has the caption-room size.